Several built-in function sources each define their own private copy of the same "argument at position i, or undefined when absent" helper. Consolidate them onto one shared helper so the missing-argument rule lives in a single place and cannot drift between files.

In this file an anonymous-namespace `arg` returns `args[i]` when `i < args.size()` and otherwise `eval::static_undefined()`. Both `text` and `from_millis` go through it. The aggregate, regex/string and number-formatting files carry identical copies. A shared `arg_at` with exactly that body already sits in the functions namespace, but its out-of-line definition is only usable where it is declared. I will probably make it an inline function in a common header rather than keep a declaration plus a .cpp body, so every caller sees the one definition. That means dropping the .cpp copy as well.

Behaviour should not change. Missing trailing arguments still read as undefined. `text` still treats a non-string as absent, and `from_millis` still returns undefined for a non-number. A test should call `from_millis` with no arguments and with a non-number. It should also call the text-taking functions with a missing text argument and confirm the results match today's.